Assertions inside inner classes compiled by ecj come out as raw `if`/`throw` code, not as `assert` statements. The reason is that the flag read is the enclosing class's `$assertionsDisabled` and not the inner class's own flag. Both javac and ecj inner classes should reconstruct to `assert`.

Today the assertion pass accepts an IF with CMP_NE only when its value is a getstatic named `$assertionsDisabled` whose field class index equals this class's thisClassIndex. javac gives each inner class its own flag, so its output matches. ecj has inner classes read the top-level class's flag, so the owner check rejects them. I plan to move the name check first and still accept this class directly. Beyond that, I'll compare the fieldref's owner class name against each ClassFile in the outerClass chain. Matching by name works because the other class files are not in this pool. The walk is bounded by nesting depth. I'll also run ReconstructAssertions after ReconstructTernaryOperators, because a test or a detail containing `?:` or a boolean value is only a single expression once the ternaries have been rebuilt.

The test sets h/U as the outer class of h/T and builds a compound condition guarded by the other class's disabled flag. It should pin down that this becomes an assert with its branch test intact, followed by the return. Afterwards it resets outerClass so later cases are not affected.